Saving a file fails whenever its name is at or near the file system's 255-byte limit, because the hidden temporary used for the atomic replace gets a name that is too long. Files with such names should save and replace normally, leaving no stray temporaries behind.

Today Atomic_file builds the temporary as the target's folder plus a dot, the full target name, ".tmp" and a random suffix, which the new comment calls 12 digits. That adds 17 bytes to the name. Any name longer than 238 bytes then gives a temporary over 255 bytes, so creating it probably fails every time and the file can never be saved. I will cap the copied part of the name at k_max_kept_name, 200 bytes, which leaves a clear margin. I prefer this to dropping the name altogether, because a truncated name still shows which file a leftover temporary belongs to. The truncation counts bytes and may split a multibyte character, but this only affects the hidden temporary. Two long names that share a 200-byte prefix end up with the same base, and I expect the random suffix and the retry loop to keep them apart.

The test should cover both sides of the old limit: 238 bytes, which already fits, 239 bytes, which used to fail, and names up to 255 bytes. For each one it should check that the content is really replaced, and at the end that the folder holds no leftover temporaries.